The mini calendar header, like the other component headers, pulls in the single catch-all platform header. This couples every control to all of the platform layer and bloats builds. The enums behind its published properties should be scoped per area, not kept in one flat vok namespace. The header should include only the grid support it actually needs, and its properties should still work in the designer and the property system.

TMiniCal derives from TCustomDrawGrid, and today it gets that base, along with everything else, through the umbrella Vok_platform.h include. Its FirstDayOfWeek and Language properties are declared with the flat types vok::TDayOfWeek and vok::TLanguage. The platform layer is probably being split into focused headers, and the enums are probably moving into per-area holder scopes. Base-wide enums like TLanguage would go in BaseEnums, and calendar-specific ones like TDayOfWeek in MiniCalEnums. Sibling controls are getting the same treatment. TSevenSeg, TRasterLab, TThumbnails and TNumLab switch to BaseEnums::TColorScheme and TFrameStyle, and TRasterLab, TThumbnails and TNumLab also switch to their own enum scopes. So this header should include Vok_grids.h for the grid base class, and it should spell the property types by their new qualified names.

The Q_PROPERTY type strings matter because moc records them verbatim. If a string named a type that no longer exists, property lookup by type name and enum-to-string conversion would probably break silently rather than fail to compile. I need to check that the getters, setters and reset functions in this class use matching types. Any .cpp code, designer plugin or saved form that names vok::TDayOfWeek or vok::TLanguage also needs a look. Vok_base.h stays included, and I should confirm that it or Vok_grids.h provides both enum scopes. A test should read FirstDayOfWeek and Language through QObject::property, write them back, and check that the metaproperty resolves as an enum with the expected key names.